Several test files each start the real program the way the schedule agent does (`velloran 1` over a test home), and each copies the environment setup by hand. The copies have already drifted: some set the QtWebEngine sandbox flag or create the home's tmp folder, and others do not. Scheduled runs in tests should be started one way everywhere.

This file has its own startScheduled helper. It writes the LaunchAgents plist into the home, builds an environment with HOME, TMPDIR, offscreen QPA and no session bus, forwards stderr, and starts the binary with "1". The import-folder test inlines the same steps. Another test builds a near-identical environment that also adds QTWEBENGINE_CHROMIUM_FLAGS and creates tmp. A fourth file keeps a scheduledEnvironment with the WebEngine flag. I am moving both helpers into a shared ScheduledRun header, declaring scheduledEnvironment and startScheduled there, and including it in each test. One definition then decides what a scheduled run looks like.

The local definition here has to go. If it stays next to the shared declaration, calls become ambiguous or are defined twice. The shared startScheduled will probably build on scheduledEnvironment, so runs from this file would also get the WebEngine flag. I need to check that this does no harm. runVelloranOne no longer calls mkpath on tmp, so I must confirm that the shared code, or the program itself, still creates that folder. The new source has to be linked into every test target that uses it. The existing scheduled-run tests, passing unchanged, are the check that the behaviour holds.